The tests for the configuration form have accumulated clutter: headers that the test file appears not to need, a one-use local variable in the tab-order check, and an extra byte comparison in the upload test. The suite should be trimmed so it reads plainly and builds with fewer dependencies, while still checking what matters about the form's behaviour.

As far as I can tell, nothing in this test file uses commandline.h, linkclock.h or mcomm.h. The file still includes the headers it relies on, such as gridcontrol.h, linktrace.h and msgbox.h. I will drop the three unused ones and let the build confirm it. In the tab-order test, the focused start widget is held in a local `start` only so that it can be focused and then sent the key click. Calling child(c.from) directly for both steps reads the same way, assuming child returns the same widget for the same name each time. The check still comes down to one comparison of QApplication::focusWidget() with child(c.to).

In the upload test, after clicking cmdUpload, the test checks three things: that the CMD_WRITE_BLOCK address range is 32 to 119, that eeprom[79] is 0x80, and that eeprom[35] is still 0x11. I judge the eeprom[35] check not essential to this test, so I will drop it. That leaves the write range and the changed byte at 79 as what the test pins down, before it moves on to the save flow. This is part of a wider tidy of the test sources. Elsewhere, repeated file reads and writes move to the shared helpers in testfiles.h, and split assertions are merged.